The pseudo-terminal simulator used in tests can only be started and stopped, and stopping also removes its link. Tests cannot show how the tool behaves when the USB adapter is pulled out partway through a run. They need three things. First, a way to make the device vanish under the tool while the link stays behind. Second, a way to make that cut land at an exact request, before it is answered. Third, a way to plug a fresh device back in behind the same link, with the simulated network unchanged. A program the tests start must not keep the device alive after the simulator closes it.

Today `openDevice` opens the master with `posix_openpt` and then opens the slave and keeps it open so the master stays readable across the tool's reopens. Neither descriptor is opened close-on-exec. `stop()` removes the link it made and then closes both descriptors. It probably also ends the serving thread before that. `serve()` loops only while `stopping_` is false. So the only way to lose the device is a full stop, and that also tears down the link. That is not what a pulled adapter looks like, where an operator's link is left dangling.

The descriptor flags matter for this too. If the tool is started as a child process, it inherits copies of the master and slave. Closing them in the simulator then would not make the device go away. Adding `O_CLOEXEC` to both opens keeps those copies out of exec'd programs.

I will pull the two closes out of `stop()` into `closeDevice()` and build on it. `unplug()` sets `stopping_`, joins the thread if joinable, closes the device and marks `unplugged_`. The link is not touched. Cutting at a precise request cannot use `unplug()` from inside the serving thread, because it would join itself. So `receive` checks a countdown as soon as the assembler yields a complete frame, before any replies are built. When that countdown fires, it closes the device, sets `unplugged_` and returns, and `serve()` also exits on `unplugged_`. I decrement the countdown with a compare-exchange loop rather than `fetch_sub`, so that zero means "never" and cannot wrap around. The cut fires exactly when the value taken was 1. `unplugged_` and the countdown are atomics because tests read and set them from another thread.

`replug()` first calls `unplug()`, so it works whether or not the thread already stopped itself. Half-assembled input and replies still pending in `line_` belong to the old device, so I reset the assembler and make a fresh `ReplyLine` at the configured baud. The network itself is left as the cut left it. Then I reopen the device, remake the link if there was one, clear the flags and restart `serve()`. If either step fails, I close what opened and return nullopt. I still need to check that `makeLink` replaces an existing dangling link rather than failing on it. A later `stop()` after an unplug is harmless, since `closeDevice` skips descriptors that are already -1.

The tool has to react as well. `runCommand` should turn a done status into failed when the link reports `lineLost()`, and the unit listing and LA scan loops should stop once the line is lost. Tests should pin down several things. `unplugAtRequest(n)` leaves the n-th request unanswered and the device gone. The run then exits failed rather than done. `replug` yields a new device path that the link now reaches. The simulated network keeps the state it had at the cut.